Reading a variable's value allocates memory afresh every time, and the cost shows on scripts with many values. Each list value owns its own vector of elements. The parser's working lists for tokens, pending values and open brackets, and the structure matcher's member and designator lists, start empty for each value. The result is a series of allocations and frees per value, mostly small. What is wanted is that reading one value after another reuses memory already obtained, so most values need no new allocation. Errors reported, their order, nesting limits and the trees produced must stay exactly as they are.

Today ValueSyntax holds a std::vector<ElementSyntax> for a list's elements, so every nested list allocates its own vector. Because that type refers to ElementSyntax before it is complete, ValueSyntax needs an out-of-line destructor. On top of that, the Parser creates its pending and open vectors locally with small reserved sizes, and matchStructure builds a fresh positional vector and a std::set of designated names for every structure. None of this memory outlives the value being read.

My plan is to make the syntax tree refer into one flat element store that the caller supplies. ValueSyntax::elements becomes a std::span, which lets me drop the special members, and parseValueText gains a std::vector<ElementSyntax>& argument that it clears first. To let a caller keep that store's capacity from one value to the next, I add KeptRoom. It moves a kept vector out and empties it for a single use, then returns it afterwards, but only when its capacity stays within 1 MiB, so one very large value does not hold memory for good. Moving the vector out also means a nested use gets its own empty room and does not clobber the outer one. Spans are only safe if the store never reallocates during a parse. Each list has its opening bracket, and every element after the first has a comma, so the element count can never exceed the token count. Reserving tokens_.size() up front therefore makes sure the later resize calls never move anything. The parser's scratch vectors and the matcher's lists get the same kind of kept storage. For nested structures in the matcher, a ListLevel stacks each level's entries above the parent's and truncates back on exit.

Tests should cover deeply nested lists, lists that fill the whole token budget, and two values parsed in a row. They should also check that a single large value leaves the kept room empty afterwards and that diagnostics come out in the same order as before.